Preloading reservation mark details for large batches allocates a hash-set node for every one of thousands of reservation ids just to drop duplicates. The id list sent to the queries also follows input order, so index lookups jump around. Deduplication should be cheap and the ids should come out ascending.

In clResMarkDetails::preload the incoming reservationIds are deduplicated before being turned into one bound JSON array via jsonIdArray. Today that runs through a QSet<int> plus a QVector<int>, keeping first-seen order. With thousands of reservations, the set allocates a node per id, which is wasted work for a one-off filter. The input order has no meaning to the statements, which each look a reservation up once.

So I'll copy the list into a vector, sort it with std::sort, and remove duplicates with std::unique and erase. That is one contiguous allocation. The ids end up ascending, so lookups probably walk the indexes forward. A QHash is still used elsewhere, so only the QSet include goes. The early return for an empty list stays. A test should pin down that repeated and unordered ids produce a single, ascending, duplicate-free array. It should also check that the loaded details match what the old order gave.